The protocol register's start number ("Inizio" in Tessaro.ini) currently applies to every year's register. If someone sets the start to 120 for this year, last year's register and next year's both start counting from 120 as well, and documents get the wrong numbers. The start number should count only for the year it was set for; every other year should start at 1. Settings saved before this existed should count for the current year only.

Today every caller reads the settings through RegisterSettings::readNumbering(), which returns one start number no matter which year file is open. That includes nextRegisterNumber, the register window's newCard and beforeAppend, and the command-line append. The start number has no year attached, so a 2023 register opened in 2024 still gets the offset. The fix is to store the year next to the start, as "Anno Inizio", and to ask for numbering for a given register year. I'll add numberingFor(year, currentYear). It returns the stored start only when the stored year matches the register's year, and otherwise "1". When no "Anno Inizio" is present, the stored year counts as currentYear. I pass currentYear in rather than reading the clock inside the settings, so the GUI can use its injectable clock and tests stay deterministic. The CLI can use QDate::currentDate().

Because of that, every reader has to change. nextRegisterNumber gains a currentYear parameter. RegisterWindow gets year() and currentYear() helpers. writeNumbering takes the register's year so that saving from the numbering dialog records it. The dialog should also show which year the start applies to.

Tests should cover the year the start was set for (120), a later year and an earlier year (both 1), old settings in the current year (120), and old settings in another year (1). Existing tests shift accordingly. The 2023-register-in-2024 case now expects "3/2023". The taken-meanwhile test must write "Anno Inizio=2024". The save test should check that "Anno Inizio=2024" is written.